On the employees step, a screen reader does not say what the entry box or the entry-number list is for. Focus lands on an unnamed edit and an unnamed list. Each control should be announced by its caption, or by a fitting name where no caption applies, so that blind users can fill in the step.

The EmployeesPage constructor creates the `intro` label and the `m_entry` line box next to each other, but nothing ties them together. Assistive technology therefore reads the box with no name. The small `m_list` that holds entry numbers also has no caption and no accessible name. The same gap probably runs through the other step pages. Products and the text pages get the same treatment, so I keep one approach everywhere. Where a visible caption exists, I make the label the box's buddy with `setBuddy`. Qt then exposes the label as the box's name and keeps it in sync with the text, which is better than copying a fixed string into `setAccessibleName`.

The list has no caption to point at, so it gets an explicit accessible name, "Entry number", matching the products view. A test should check that `m_entry` reports the intro text as its accessible name, and that the list reports "Entry number".